When another window asks the agenda's meeting window to show a meeting, the caller cannot tell whether it did. If the user keeps an unsaved confirmation answer, the meeting asked for is not shown, yet callers carry on as if it were. The outcome must be reported to the caller, and the window should report when it is in edit mode.

Today Riunioni_Da_Agenda::extDetail returns void. It bails out early when mayReplaceRecord refuses, meaning the user is changing the answer for a different meeting and chose to keep it. The caller gets no signal, so a list or agenda that opened it cannot react, for example by pointing back at the record still shown. The other record windows (Posta_Ricevuta, Clienti, Attivita, Attivita_call_center, dettaglio_contatti, Rapportini) are moving to a bool result read through Ui::OpenRecord. I make this one match: false on the refusal, true after the meeting is loaded and the checkbox is set. The header comment's usage example also moves from a plain invokeMethod call to OpenRecord, and notes the false case.

I also override isEditing, which appears to be a virtual on the base form, so code holding the window as a base form can ask whether editing is in progress, as Posta_Ricevuta::activateStep asks of its own window. Here editing means Confermato is enabled, which EditRow turns on. hasUnsavedChanges already relies on the same flag. A test should pin down false when a different meeting's answer is kept, true for the same id, and isEditing after EditRow.